The planner's job results give no figure for the yield of the survey's last slid course. The command line's `survey --build-rate last` reports that yield. Users who show the Slide and TFset columns should see the same yield, and the MD where that course ends, beside the sheet's answers. The planner then agrees with the CLI.

JobResults today carries the motor yield from the last slide, the slide sheet, the waiting rows and the plan deviation. It has nothing for the yield of the last slid course, even though the sheet can now hold Slide and TFset columns and the CLI computes that figure for `--build-rate last`. The dialog needs a row to show that yield and the course's end, so the results have to hold it. I'll add an optional LastSlide field and include job/course_yields.h, where that type probably lives beside LastSlidCourse.

It stays optional for two reasons. The sheet may not show the slide columns, and the survey may fail to read or may never have been slid. When the survey was never slid the CLI refuses with "no course of the survey was slid", and in all those cases the planner should show nothing. ComputeJob still needs a look, so that it fills the field only in the shown-and-read case. The test should pin that the yield_text and end_md_text match the CLI's "build rate …: the yield of the last slide, in the course to MD …" message at per 30 and per 100. It should cover three surveys: one slid before its end, one slid in its last course, and one never slid.